When the updater is started with "/AUTO", it behaves like a silent check. If new messages arrive, it opens the messages window and takes the focus in the middle of whatever the user is doing. It also checks on every connection, metered ones included, which can cost users on mobile data. We want automatic runs to announce new messages through a desktop notification, and to open the window only if the user asks for it. By default, automatic runs should skip checking on a metered connection. Users and administrators should be able to allow checks on metered connections through a setting.

Today SilentCheck returns early when the run is automatic and backingOff() says automatic checks are waiting. Otherwise it calls CheckForUpdates. When ShowMessages gets a feed, it has two paths. Without a display it writes a NewMessagesLine to the log, which leaves the messages unread. With a display it hands the feed straight to m_messages->ShowFeed. Nothing separates an automatic run from a manual one, so "/AUTO" opens the messages window every time there is news. The run also never asks what the connection costs.

For the metered case I add a second early exit in SilentCheck, right after the back-off test and only under AutoRun. It writes txtMeteredSkipped to standard error and returns kDone without checking. The decision belongs in meteredConnectionSkips(). It first reads ReadAutoCheckOnMetered from m_store, and if that allows checks on metered connections, it does not skip. A read that throws counts as "not allowed", the same way recordAutomaticFailure swallows its exceptions. After that the run skips only if a ConnectionCost was injected and it reports isMetered(). The skip has to come after backingOff(), so an ongoing back-off still ends the run in the same way. It must not call recordAutomaticFailure, because a metered connection is not a failure and should not lengthen the back-off.

For messages, I do not want the window code itself to know about notifications. So ShowMessages gains a branch for AutoRun with an m_notifier present. It builds a notice with MakeNewMessagesNotice and switches on the answer. NoService falls back to the same log line the no-display path writes, so the messages stay unread for a later run. Dismissed returns without showing the messages. Open falls through to ShowFeed. I move the log line into logNewMessages so both paths share it. The notifier and the connection cost are raw, non-owning pointers that default to null and are set from outside. Without them an "/AUTO" run behaves like "/SILENT", which keeps the existing tests and platforms working unchanged.

Other code has to change with this. The header needs the setters and the two members, plus the settings helpers ReadAutoCheckOnMetered and WriteAutoCheckOnMetered, where the default is to skip. The settings dialog needs a CBAutoCheckOnMetered checkbox that loads, saves and honours an administrator lock under "AutoCheckOnMetered". The effective-settings listing needs the new value, and the built-in texts need the new strings. Whatever creates the main window should probably wire in real notifier and cost objects; that still needs a look.

Tests should check several things. An automatic run on a metered connection does no request and writes the skip line. The stored setting overrides the skip, and a manual run ignores the connection cost. A NoService answer logs the messages, Dismissed shows nothing, and Open shows the feed. With no notifier at all, the window opens as before. The settings tests should cover storing the checkbox and locking it.